When a run artifact is written, the raw input bytes are kept alive until the end of the run, even though the artifact only needs their digest and size. For large inputs this holds memory longer than needed. The bytes should be released as soon as the artifact's record of them is taken.

Today the side task in parseBesideDigest stores only inputSHA256. buildRunArtifact then calls inputDigest to take the hash and reads the size straight from in.decoded. That means the decoded buffer must still exist when the artifact is built. Because of this, runWith only resets input when noRunArtifact is set. If the digest was taken beside the parse, the size would be just as cheap to record at the same moment. So I replace inputSHA256 with an optional parsedInput, a runart::InputInfo that holds both SHA256 and Bytes. Then runWith can drop input once parsedInput is set.

Inside the artifact code, describeInput fills a.Input from parsedInput when it exists. Otherwise it hashes and measures the decoded bytes as before, which still needs them to be present. I think the existing "unless the table's texts still lie in them" exception probably still holds through the shared ownership of input, but that needs a look. A test should check that the artifact's SHA256 and Bytes come out the same whether or not the digest was taken beside the parse.